The raw socket test client for the simulator carries more than its tests use. Besides connecting, sending, reading framed answers and logging in, it records the size of every socket read, exposes its buffer and peer-closed flag, and has its own parser for the identity answers to "_C" and "ZSPID_AUX?" that copies the console's parsing by hand. The tests have moved to shared fixtures and the console's own parsers, so these pieces no longer have users. The client should shrink back to its core job, so there is less to maintain and no second identity parser that can drift from the console's.

Today CSimTestClient does two jobs. Its main job is to connect, send requests, read until a framer finds a complete answer, and log in, returning true when the answer is "E0\r\n". On the side, ReadSome pushes each chunk size into readSizes_, Disconnect clears that vector, and the header exposes ReadSizes, ClearReadSizes, PeerClosed and Buffered. The file also has a free function, ParseIdentityAnswers, which fills a CParsedIdentity. It finds "MODEL:\r\n", takes two characters as the family, reads the model with an atoi-based DecimalAt, sets programOption from "PROGRAM LARGE" or "PROGRAM SMALL", reads major and minor after "VERSION:\r\n", and marks a PID_AUX slot as 1 when the field between commas is two characters long.

The tests that needed all this are being rewritten. The process test now drives rzsim through QProcess, and the operation tests go through common fixtures and commands/AnswerParsers. Nothing should need the read-size log or a test-side copy of the console's identity parsing now, and such a copy is a liability, because it can quietly disagree with the real parser. So I'm deleting these pieces rather than keeping them "just in case". The obvious alternative would be to keep ParseIdentityAnswers and point it at the shared parsers, but that would still leave a wrapper with no callers.

Removing DecimalAt makes <cstdlib> unused, and dropping readSizes_ does the same for <vector> in the header. I'm keeping peerClosed_ and buffer_, because ReadSome still sets peerClosed_ on an orderly close or a reset, Disconnect still resets it, and the framed reads depend on buffer_. Only the public accessors go. Before building, I still need to search the test sources for remaining calls to ReadSizes, ClearReadSizes, PeerClosed, Buffered or ParseIdentityAnswers. Any test that checked chunked delivery or disconnects through them probably has to be moved or dropped along with them.

There is no new behaviour to test. What matters is that the remaining client tests still compile and pass, and that connect, framed reads and LogIn behave as before. This includes Disconnect still clearing the buffer and the peer-closed state, so the client can be reused for a second connection.